This file doesn't match the project's formatting style, so running the formatter over the tree produces noise here and muddies real reviews. Several places are off. The help text has a line longer than the column limit. The interrupted-job message constant is split where it fits on one line. The unit switch in the keep-duration parser crams statements onto case lines. An if/else sits on a single line. The job runner construction and the signal handler registration are wrapped by hand. I want the file reformatted to the standard style with no change in behaviour, so that later changes show only real edits.

The file is the service's entry point. It holds the help text, the message for interrupted jobs, the parser for the keep duration, and main. Main builds the webhook sender, job runner and HTTP API, then runs a GLib main loop until SIGTERM, SIGINT or SIGHUP. It compiles and works as it is. The trouble is only the layout, which the formatter would rewrite. The last help-text line, with "(90s, 30m, 12h, 7d)", runs past the column limit. kInterrupted is broken after the equals sign even though the whole declaration fits on one line. In parseKeep, each case of the switch on text.back() puts its assignment and break on the same line as the label, and the "if (unit) number.pop_back(); else unit = 1;" statement is all on one line. The JobRunner constructor breaks its arguments mid-list in a way the formatter does not produce. The g_unix_signal_add call passes a lambda inline with hand-chosen breaks.

I apply the formatter's output as it is and do not restructure anything by hand. For the help text, I let the long literal be split into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the printed help is byte-for-byte the same, and the split falls before "7d)\n". kInterrupted joins onto one line. Each case gets its assignment and break on separate indented lines, and the default keeps only the zero assignment. The if/else becomes a two-branch statement with indented bodies and no braces. That keeps the logic exactly the same: strip the suffix when a unit letter was found, otherwise use seconds. The signal registration breaks so that signal, the lambda and loop each go on their own line. The lambda body stays the same, quitting the loop and returning G_SOURCE_REMOVE.

I could rewrite parseKeep more neatly, for example with a lookup table, but that would mix a behaviour risk into a formatting change. The numbers stay as they are: 1, 60, 3600 and 86400, the overflow guard against INT64_MAX / 86400 / unit, and the rejection of values that are not positive. Other files may get the same formatting pass, but that is separate.

No behaviour changes, so there is nothing new for a test to cover. A useful check is that --help output stays identical, which confirms the literal concatenation. The parseKeep cases are also worth a check: "90s", "30m", "12h", "7d" and a bare number should still give the same seconds, and "0" or an overflowing value should still be rejected. Running the formatter again afterwards should leave the file unchanged.